Pressing Ctrl+C in the interactive debugger today kills the whole debugger session, even while the debugged program is running. Ctrl+C should instead stop the running program and give back the debugger prompt, as debuggers usually do. It should also not end the session when typed at an idle prompt.

Right now DebugCommand hands io.in straight to DebugConsole. It shows the "(q42) " prompt only when that stream is std::cin and stdin is a tty. Nothing catches SIGINT, so Ctrl+C probably just terminates the process. I want commands that come from std::cin to go through a stream over an input buffer that notices an interrupt. That way a Ctrl+C during a blocking read makes getline fail in a way the console can recover from. I will split the two ideas: "terminal" means the input is std::cin, and "prompt" stays that plus the isatty check. The wrapping applies whenever the input is std::cin, even when it is piped. Input from other streams, such as tests passing a stringstream, stays untouched.

The console side needs to catch up. A failed read has to be checked for a pending interrupt, clear the stream and carry on. During a run, ProcessEvents should request a pause so Report prints "interrupted". If the program is waiting for input, a Ctrl+C must not set quit. The interrupt buffer itself still needs a look for how it hooks SIGINT. Tests should check that an interrupt pauses a running program and reports it, that reading continues after an interrupt, and that piped input still ends the session at EOF.